The project's model settings (activity model, vapour-phase equation, mixing rule, vaporisation-enthalpy model, Gibbs-minimisation method) are being turned from bare integer codes into named enumerations across the shell. The results report still reads them as numbers. It looks names up by code, checks conditions such as `GEModell == 5` or `GMinMethode == 2`, and treats `DampfModell != 0` as "real gas". It no longer fits the new types and hides which model each number means. The report should work with the named settings and keep producing exactly the same text as before.

Today the report builder turns each model setting into text with the generic `name(code, {{...}})` lookup and a table of integer/text pairs. `geName(int, bool)` gives an empty string for codes 4 and 9 when `mitAllen` is false. Otherwise it maps 0, 1, 2, 4, 5, 6 and 9 to the ideal mixture, WILSON, NRTL, REDLICH-KISTER, the two UNIFAC variants and UNIQUAC. The vapour model table lists codes 1, 2 and 3 separately, all with the same "Virialgleichung (Pitzer/Curl)" text. The mixing-rule line appears only when `DampfModell != 0`. Further down, the NAPHTALI zeta line depends on `GMinMethode == 2`. The activity-coefficient section branches on GE codes 0, 5 and 6.

Elsewhere `Projekt` now stores these fields as `shell::Aktivitaetsmodell`, `shell::Dampfphasenmodell`, `shell::Mischungsregel`, `shell::Verdampfungsenthalpie` and `shell::GMinVerfahren`. The dialogs and tests already assign and compare named values. Comparing an enum class with an int literal probably no longer compiles, and passing one to `name(int, ...)` needs a cast. So this file has to follow.

I could keep `name` and cast each enum back to its underlying integer. That would compile, but it keeps the numbers as the real source of meaning, and the enum would only be a wrapper. Instead I write one small function per setting, each a `switch` over the enumerators: `geName`, `verdampfungName`, `dampfName` and `regelName`. The mapping sits next to the enum names, and a missing case becomes visible. I keep `name` itself, because the earlier tables, such as the one ending in "isoster", still use it for settings that are not converted.

The edge cases need care. The virial equation covers three former codes. Instead of listing enumerators I don't want to pin down here, I ask `shell::Virialgleichung(d)` before the switch. The dialog uses that same predicate for its label, so the two places agree. `mitAllen` keeps its meaning: REDLICH-KISTER and UNIQUAC are named only when it is true. Those are the models no dialog can set, so the comment says that. Every switch falls back to "" in `default`. I expect `name` did the same for unknown codes, but that still needs a look, so nothing changes for an unset value. The mixing-rule line is now controlled by `DampfModell != Dampfphasenmodell::Idealgas`, which matches the old `!= 0`. In the gamma section, `unifac` comes from `shell::Unifac(p_.GEModell)` instead of the two codes. The ideal-mixture, OUnifac and ModUnifac branches compare against the named enumerators. The `static_cast<float>` on the temperature and the `UnifacOK` reset stay as they are.

The other users of these fields need to match. The model dialog, `GEListe` and the test fixtures are moving with this change. Anything else that reads `GMinMethode`, `MischRegel` or `VerdampfungsModell` as an integer, such as project load/save or the calculation core, probably needs the same treatment. Unconverted uses will show up as compile errors.

A test should pin the report text, not the mechanism. For each GE model the header should show the same string as before, with REDLICH-KISTER and UNIQUAC appearing only in the `mitAllen` path. Every virial variant should print the Pitzer/Curl text. The ideal gas should print no mixing-rule line, while SRK and Peng/Robinson should print it with the right rule. Each vaporisation model should keep its leading two spaces. The zeta line should appear only for the NAPHTALI method. An ideal mixture should still print f = 1 for every component. When the UNIFAC data is incomplete, the activity section should still print "nicht berechenbar".